Loading a sprite, sound or music returns a status, but callers can ignore it and nothing warns them, so a failed load goes unnoticed. Make these results something callers must check or visibly dismiss, so failures get handled or consciously accepted.

Today `loadSprite`, `loadSound` and `loadMusic` return an int status that any caller may drop. The resource test calls `loadSprite` twice under the label "same", and once more after `shutDown()`, without looking at the result. It then checks the colour through `getSprite`, so a failed load only shows up indirectly. The game's `loadResources()` drops every result too. I plan to mark these loaders so that the compiler flags a discarded result, probably with `[[nodiscard]]`. A runtime check would not help, because the point is to make callers decide at the call site.

Where ignoring the result is intended, the call gets a `(void)` cast. In `loadResources()` I add a comment saying that a failed load is logged and the game plays on without it. In the test I check the results instead of casting them away. For the first pair of loads, the test expects their summed results to be 0. The reload of "b.txt" after `shutDown()` is an `ASSERT_EQ` against 0, because the colour check that follows would dereference a null sprite if that load failed. Other callers of these loaders still need a look.